The predict command reaches straight into the wave dialog's raw members: m_lower, m_work and m_energy. The dialog is being split so that the level search and the drawing of the level views become separate pieces with their own state. The command-line predictor has to keep producing the same even and odd samples, and the same JSON and CSV, without depending on the dialog's internal fields.

Today RunPredict reads the even solution from dlg.m_lower. For the odd solution it builds its own WaveFunction and copies the range, sample count, potential, mass factor and growth limit out of dlg.m_work. It integrates that function with parity 1 at dlg.m_energy, and it passes dlg.m_energy again into Json. Those members are going away. The predicted function and the working function now belong to the search object behind Search(), with Lower() and Work(), and the energy is read through Energy(). The tests already use these names, so this file has to follow them.

I'll keep the logic exactly as it is and only swap the accessors. I'll bind Work() to a const reference once so the odd wave function still copies every setting from the same source. I considered asking the search object to integrate odd parity itself, but Predict only integrates parity 0. Changing that would touch the dialog's state, which the comment warns against. UpdateData(true) still runs before the work settings are read. A test should check that even and odd predictions match the old output for a fixed energy, and that the JSON energy field is still the typed value.